When the sidebar is hidden, the floating "show sidebar" button sits in the top-left corner of the content area and covers the start of each screen's header. This affects the terminal header and the headers of other screens. Their leading content should shift clear of the button while the sidebar is hidden, and return to normal when it is shown.

In TerminalView::makeHeader the header is a RoundedPanel with an HBox row whose margins are fixed at 20 on the left and right and 12 on top and bottom. Nothing reacts to the sidebar state. The button is placed at a fixed corner margin, so it overlaps the header's first items. The same thing happens in the Expert, Settings, cockpit top bar and list-screen headers. I want one shared helper in the kit that all of them call, not a separate margin tweak in each view. It follows the model's sidebar-hidden state and adjusts the widget's leading contents margin. It works from the button's side and corner margin, which the live interface also takes from the same place.

For the terminal this comes down to calling the follow helper on the header with model_ and including its header. The layout lives on the header, so I expect a contents margin on the panel to push the row's start along with it. That needs a check. A test should toggle sidebarHidden and assert that the header's leading content clears the button's rectangle, then moves back when the sidebar is shown again.